Under the C or POSIX locale, or with no locale set, the program picks up a language file (the English one) instead of showing its built-in texts. Also, a translated text whose format conversions differ from the default is shown as it is. Both should fall back to the built-in texts.

Today the locale's language abbreviation falls back to "ENU" when Qt has no three-letter code. That covers the C locale. So FindLanguageFile finds the shipped English file even when the user asked for no translation. It also still tries the bare ".lng" name. I am making the abbreviation empty for QLocale::C and AnyLanguage, and for languages without a code. FindLanguageFile should then look for no file at all, not even the ".lng", and return false with LanguageFile unchanged. The header comment has to say so. Tests should check that Locale::fromName gives an empty abbreviation for "C" and "POSIX". They should also play under LANG=C.UTF-8, LC_ALL=POSIX, no locale variables, and en_US to confirm which statistics header appears.

Second, GetMessage returns the file's value whenever the key exists. formatMessage already guards formatted texts, but plain texts like "You finished 100%" would show a stray conversion. I will expose a sameConversions check and have GetMessage return DEFAULT_TEXT when the conversions differ in kind or order. Checking in GetMessage, rather than only in text(), covers every caller. The English-file test then has to read the raw value through Profile, because GetMessage now hides texts that do not fit.